The horizontal layout carries its own copy of the layout work shared with other linear layouts: the separator strip and its attributes, the cursor flag, separator dragging and painting, and the content-area and scroll preamble before children are placed. The copies can drift apart. I want the horizontal layout to keep only what is truly horizontal, with markup and behaviour unchanged.

Today CHorizontalLayoutUI derives straight from CContainerUI and owns a CLayoutSeparator. It parses "sepwidth" and "sepimm" itself. It reports UIFLAG_SETCURSOR when enabled with a non-zero separator, routes DoEvent through the separator, and exposes GetThumbRect. Its SetPos shrinks m_rcItem by the inset and any shown bar widths, returns early with ProcessScrollBar(area, 0, 0) when there are no items, and widens the available size by the scroll ranges in 64 bits. Only after that does it arrange anything. None of this depends on the axis, so I am moving it into a shared linear-layout base. That base takes the orientation flag and the separator attribute name, and it calls a protected ArrangeChildren(area, available) hook.

I am not making the horizontal layout override SetPos and call small helpers, because the preamble would still be repeated in each orientation. In CContainerUI I am adding AvailableSize, FillWithChildren and FlowChildOrPlaceFloat, so the base and the plain container skip hidden children and place floating ones in the same way. I still need to check that the base keeps the empty-items early return and the bar subtraction, and that "sepimm" and SetSepImmMode now live there. Tests should cover sepwidth parsing, the cursor flag, separator drag and paint, an empty layout with scroll bars, and floating or hidden children being skipped during arrangement.